In a short window, the "新建定时队列" dialog's form is taller than the dialog. The form scrolls, and its 取消 and 加入队列 buttons scroll with it, so they can end up below the visible area. The user then has to scroll down to save or cancel. The buttons should stay in view while the form scrolls, and clicking save should still run the form's own validation.

A separate glitch: the execution-time box's outline does not match the border of the repeat drop-down beside it. It should look the same.

Today ScheduleDialog builds its own foot row, a stretch followed by the cancel and save LzBtns, and puts it at the bottom of the same column as the form. SchedulePage::create passes the whole ScheduleDialog as the LzDialog child. Only the child sits inside the dialog's scroll area, so on a short window the buttons scroll with everything else. The time box is an LzTintBox whose border comes from a stylesheet with a hard-coded #E7EAF2. That stylesheet is a separate path from the one the combo boxes use for their borders, so the two can drift apart.

LzDialogSpec already has an actions slot that lives outside the scrolling child. I think the cleanest fix is to hand it the form's two buttons rather than rebuild them in the page. The form keeps its pointers to m_cancel and m_save and their wiring: showFormFoot still sets the label, the spinner and the enabled state. It only gives up the layout. A shared helper in the page-frame code can delete the row layout and null the pointer. TemplateForm has the same foot, so it gets the same takeFoot. Its tests then have to find the buttons through openDialog() instead of inside the form, since the buttons no longer live under it. The same applies to the existing schedule test that clicks 取消 on the dialog with no uploads.

I need to handle the gap between taking the row and the dialog reparenting the buttons. Deleting a QHBoxLayout does not delete its widgets, and the buttons are still children of the form until the dialog takes them, so nothing dangles. After that, m_foot is null, and nothing else touches it. Clicking save must still reach ScheduleDialog::save, because the connection lives on the button and not on the layout. For the outline I can use LzTintBox's setOutline with Lz::kCardOutline instead of the stylesheet, so both boxes draw the same colour.

A test should open the page at 1200×800 with six accounts and an upload, so the form overflows. It should find the enclosing QScrollArea and wait for its vertical scrollbar maximum to be above zero. Then it checks that both buttons are visible, are not descendants of the scroll area, and map fully inside the page rect. It should click save and see the form's own error "标题不能为空，发布平台都要求", to prove the button is still the form's, then finish the dialog. For the outline, pickTime can grab the repeat box and the time box, read the top-centre pixel of each, and compare both against kCardOutline.